The tool has no way to capture images. Users want a command that grabs a number of frames from a camera and saves them as PNG files. The camera should be selectable by name or by serial number, as well as defaulting to the first one listed. Capture should show progress when run in a terminal and report frames the camera produced but could not deliver. Opening a camera, and reporting why it failed, should behave the same way for this command as for the existing camera commands.

Today the status formatting, ErrorText, and the Session class that opens the transport layer and a camera both live in an anonymous namespace in the camera commands' source. Session opens the transport layer and waits for the first USB scan. It then opens the camera named by the caller or, failing that, the device at index 0. It fails with the NoCameraAdvice text when no camera exists, and with an access-denied hint when another process holds the camera. Because all of this is file-local, a new grab command in its own file cannot reuse any of it.

I am moving ErrorText and Session out of this file and declaring them in the shared command support header. That header now includes zar_usb.h for the handle and status types. I am not copying the class into the grab file, because two copies of the opening and error-message logic would drift apart. Session also gains a third parameter, `serial`. Its order of choice is the name first, then the serial number, then the first camera listed. Its copy constructor and copy assignment are deleted so that a copy cannot close the handles twice. The constructor and destructor bodies move to the support source file, together with the serial lookup.

The existing callers in this file pass at most two arguments, so they should compile unchanged. Their behaviour without a serial must stay identical. A test should check that omitting both name and serial still opens the first camera. It should check that a serial matching no camera still ends the command with a clear message. It should also check that the access-denied hint still appears.